The layer raster has no shared, declared set of operations. Framebuffer setup, sample-grid building, angle helpers, pressure and contour plane rendering, slope thresholding and disc clearing cannot be called from other parts of the engine through a common interface. Expose them so callers can use one implementation.

The header declares the LayerRaster struct inside namespace engine but no functions that operate on it. Callers have no declared way to reach the raster's work: framebuffer init, building a sample grid at a given step, polar and vertex angles, rendering the pressure and contour planes from an image, thresholding by slope, and clearing a disc. I'll declare these as free functions, the raster ones taking LayerRaster&, rather than member functions, so the struct stays a plain data holder and the GL-dependent code can live in its own source file. The OpenGL ones need the caller's context current, and I'll say so in a comment.

Buffer layouts need to be explicit. The slope and contour images are 360 rows of 152 bytes, matching what the image view holds. test_pixels uses the same layout and may be nullptr. The definitions probably live in another file, and their signatures must match exactly. Tests should check both angle helpers across quadrants and the threshold with and without test_pixels.